Loading a reading file for reports only has a way to read a whole descriptor into a std::string. I want a way to read it into a reusable byte buffer that is sized once for regular files, so repeated loads avoid regrowth and copying.

Today the only whole-file read here is the std::string ReadAll. The report code is moving to decode records straight from raw bytes, so it wants a byte vector it can keep between loads. I add an overload that fills a caller-owned std::vector<uint8_t> and reports the byte count through a size out-parameter; the vector's own size becomes capacity, not content. For a regular file I fstat and size the buffer to st_size + 1. The extra byte leaves room for the read that returns zero, so hitting the end never forces a doubling. I only grow when the buffer is no larger than st_size, so a big buffer from an earlier load is kept.

Pipes, or files that grow after fstat, fall back to doubling from at least 65536. EINTR retries, and other errors return false. Tests should cover an empty file, a file read with no extra growth, a pipe, a reused oversized buffer, and the exact size reported.